The process-wide lock that keeps a second master build or other long job out currently lives inside the long-time-operation progress header. Code that only needs the lock has to pull in the progress machinery. The lock should be its own standalone common component, with unchanged behaviour.

Right now CLongOperationLock is declared at the bottom of the header next to CLongtimeOperation. Its implementation sits in that class's source file: an anonymous-namespace LongOperationMutex() that returns a function-local static std::timed_mutex. The constructor calls try_lock_for with a default wait of 2000 ms. Owns() reports the result, and the destructor unlocks only if the lock was owned. Nothing in the lock depends on the progress or worker-thread code, so the two are coupled for no reason.

I'm moving the class and its mutex helper into a new common/LongOperationLock.h and a matching source file. Keeping the current header including it means existing users of CLongOperationLock still compile unchanged. Later, those that only need the lock can include the new header directly. The single static mutex must stay in exactly one translation unit, so every caller still shares it. The build files need the new source added. A test should pin down three things: a second lock times out with Owns() false while the first is held, the lock can be taken again after the first one is destroyed, and a non-owning instance never unlocks.